When a run leaves the map rotation as it was, because a script part is read-only, the map list is there but can't be read, or another run holds the rotation, nothing says why. The rotation is kept, but whoever looks at the server can't tell which obstacle stopped the run. Each run should report that it kept the rotation and give a plain-language reason, so the cause can be found and fixed.

The test for a frozen part, an unreadable list or a held folder only checks that the rotation is byte-for-byte the same afterwards. It calls `run(disk)` and ignores everything else. The cause is deeper: `stage_part` and `stage_steps_back` return a bare false when `is_frozen` says so, and `place_all` returns false on a sync or rename failure, so the reason is lost on the way up. I want `run_generator` to accept an optional record that gets filled in, so normal callers change nothing. The staging helpers will write into the record as they fail. Each reason will name the file and, where there is one, the disk's failure reason. For a step-back part, it will also say that it belongs to an earlier rotation. A single run result, rather than more return codes, keeps the exit status as it is.

The test should pin down three things for each row: the exit status stays 0, the outcome is "kept", and the reason begins with a fixed phrase. For a read-only part that is "SW_rotateN.cfg is read-only". For a read failure, a pipe or a folder in place of the list it is "map_list.cfg is there but can't be read". For a held lock it is "another run has held the rotation". I'll match on a prefix (`find(why) == 0`) so the detail that follows can still change. I run each case with 100 and 40 maps, covering both a part to replace and a part to step back. The reason names the frozen file in both cases, and in the step-back case it may carry the "earlier rotation" note after that prefix.